The device manager and the streaming thread both call straight into the concrete ASIO driver class. To do that they must know the whole driver, including its IASIO surface, its settings and its buffer state. That couples them tightly, and neither can be built or tested without a full driver. I want each of them to see only the small set of calls it actually makes: device change notices, settings, buffer size and teardown for the manager; sleep period, stream start, buffer switches and the current device for the thread. The driver's behaviour for hosts has to stay exactly as it is.

Right now AsioDriver exposes deviceChanged, devicesChanged, restartStreaming and deviceLeaving as plain public methods "called by the device manager", next to prepareStream, runBufferSwitches, settingsKey, bufferSize and sleepPeriod, which the streaming thread and the manager read. Nothing separates these callers from each other or from the IASIO methods hosts use. So the device manager and the stream thread presumably hold an AsioDriver* and include the driver header. That is the coupling I want to break.

I'll define two abstract interfaces, DeviceEvents in driver/device/device_events.h and StreamWork in driver/stream/stream_work.h, and have AsioDriver inherit them after IASIO and KxUnknown. IASIO has to stay the first base, because hosts cast the created pointer to IASIO, as the class comment says. Adding bases later in the list keeps that layout. I'm using pure interfaces rather than callbacks or std::function because the driver already has several related hooks, and one vtable per consumer is simpler to read. On the device side the driver overrides the four notifications plus settingsKey and bufferSize. On the stream side it overrides sleepPeriod, prepareStream, runBufferSwitches, a streamingDevice accessor that returns currentDevice(), and a new deviceGone(UsbAudioDevice*). The stream thread probably needs that last hook so it can tell the driver it has released a device. I still need to check how deviceLeaving and deviceGone split that handoff between them, so the device isn't closed while the thread still holds it.

Outside this header, KxDeviceManager and the stream thread have to change their stored pointers and constructor parameters to the new interfaces. The driver has to pass `this` through the right base. deviceGone also needs a definition in the source file. The other accessors (resolution, performanceMode, useDithering, deviceManager) stay non-virtual. A test should drive the device manager and the stream thread against fake DeviceEvents and StreamWork objects and check call order, for example that deviceLeaving comes before the device is closed. It should also check that a created driver still casts to IASIO correctly.